AppState holds every setting and every piece of run data as one flat list of fields. Language and the run switches sit beside video paths, frame counts, per-frame lists and tracking copies. Nothing shows which fields are user options, which describe the loaded input, and which belong to storage or tracking, and every caller can reach all of them at once. The state should be grouped by concern, so readers and tests can see where each value belongs. Behaviour must not change.

Right now every consumer reaches straight into AppState for whatever it needs. chooseVideo reads app.Language and app.SecondVideoOn and writes app.VideoPath, app.WorkDir and app.VideoExt. The overlay chooser writes OverlayImagePath and its width and height. The run-step code mixes RunMode, FrameCount, PerFrameFlags and SearchLimitRunCopy freely. Nothing in the names tells a user choice apart from a derived fact about the video or from working buffers.

I am grouping the fields into sub-structs on AppState. These are options for things like Language, RunMode, Mpeg2InputOn and SecondVideoOn, input for paths, extensions, frame counts and overlay data, storage for PerFrameFlags, and tracking for the run copies. Field names stay the same inside each group, so every access becomes a plain prefix rename and nothing changes in meaning. I considered accessor functions, but that would be a far bigger change. Nested aggregates keep the current direct-assignment style that the tests rely on. Some fields fit more than one group. WorkDir goes to input because it comes from the chosen file, even though a helper like checkWorkDirWritable uses it.

Every file that touches AppState has to be updated in the same step, or the build breaks. That covers the path-choosing code, the run-step helpers and every test file. In this test file, the checks for checkWorkDirWritable and prepareFirstFrame only change how they set options.Language and input.WorkDir and input.VideoPath. Their expectations stay the same: a translated message for "/proc/", no message for a writable temp dir, and FirstFrame::kFolderFull. Those unchanged assertions are what should show that behaviour is untouched.